Two places check for code page 932 double-byte lead bytes, and each does it with its own private copy of the code page number and its own raw call. One is the profile-text trimming that must never split a character. The other is the module-folder scan that must not mistake a trail byte for "\". I want one shared place to answer "is this a lead byte" so the two scans cannot drift apart.

In this file, WholeCharactersWithin walks the text one character at a time. It steps two bytes when IsDBCSLeadByteEx reports a lead byte under a local SHIFT_JIS_CODE_PAGE constant of 932, and one byte otherwise. It stops before a step would pass the limit. The module-path code has the same constant and the same call, used to find the last separator without treating a trail byte as a backslash. If either copy changed on its own, for example to a different code page, the two would disagree about where characters start.

I'll use the platform helper IsLeadByte, declared next to ToWide/ToNarrow, which wraps IsDBCSLeadByteEx with the shared SHIFT_JIS_CODE_PAGE. Then I'll drop the local constant in both files. The cast becomes unsigned char to match the helper's parameter.

The scan logic itself stays as it is. That includes the case where a trailing lead byte at the end of the text pushes the step over the limit. A test should trim a string whose cut point falls in the middle of a double-byte character. It should also cover a string ending in a lone lead byte.